The Qt backend's window code is more tangled than it needs to be. The native window reads raw Qt key events and turns them into key strokes itself, so the widget listener interface exposes a Qt event type. Several one-line accessors and helpers sit out of line, and some includes are no longer needed. I want the key translation to live with the widget, so that the window only receives ready key strokes. I also want the trivial pieces simplified and the dead includes dropped. Behaviour must not change: the same keys, modifiers, frame extents and Qt command line as today.

Today `QtNativeWindow::OnKeyPressed` takes a `QKeyEvent` and calls `StrokeFor` in the capture of the lambda it delivers. That is why the window source includes `QKeyEvent`, `key_stroke.h` and `qt_text.h`, and why `WidgetListener` forward-declares `QKeyEvent`. The widget is the only place that sees Qt key events. So I will move `StrokeFor` into the window widget source's anonymous namespace and have `keyPressEvent` forward `StrokeFor(*event)`. The listener then takes a `const KeyStroke&`, and its header pulls that type from `platform/ui/backend.h`. The window's lambda just captures the stroke by value. Capturing it matters: the delivery runs later, after the event's reference is gone. The translation stays as it is now: Qt::Key_A through Qt::Key_Z become the upper-case letter whatever Shift says, other keys give 0, and the four modifier flags are copied.

The rest is simplification. `Frame`, `Invalidate`, `MayCallBack`, `StartRequestTimer`, `StopRequestTimer` and the `TimerHost` constructor become inline in their headers. `QtMargins` has a single caller, so I will fold it into `FrameExtents`, keeping the null check on `windowHandle()`. The anonymous namespace around `kMapTimeout` adds nothing, since a namespace-scope `constexpr` already has internal linkage. I will also drop the explicitly deleted copy operations on `QtNativeWindow`. Before doing so I need to confirm the class is still non-copyable through its base or members, probably through the widget it owns. In `text_painter.cpp` I will remove `FillBackground` and the `QPainter` and `qt_text.h` includes. I still need to check that no caller of `FillBackground` remains and that `text_painter.h` provides what the file uses. The window header's `glyph_images.h` include goes as well.

In `qt_backend.cpp` I will replace the `QtCommandLine` class with two functions that build the argument strings and the argv vector. The backend then owns `arguments_`, `argv_` and `argc_` as members. This is the delicate part. QApplication keeps references to argc and argv, so all three must be declared before `application_`. `argc_` must also hold the argument count before `StartQt` runs. That initialisation needs a look in the part of the constructor and declaration I am not touching here. `argv_` must also never reallocate afterwards.

For tests, I want the key mapping pinned down: a lower-case letter with and without Shift gives the same upper-case key, a digit or function key gives 0, and each modifier is reported on its own. It is also worth checking that the backend still starts with and without an explicit platform.